When the tool runs with its verbose option, nothing shows which device requests it sends or how each one ended, so a hard-to-diagnose session gives no trace. With verbose on, every request and its outcome should be printed to standard error, and nothing should be printed without it.

Right now Session::Create passes realTime, the recorder, replay and the test interposer into the program setup, but it never looks at options.verbose. The RequestStack builds a chain of layers in front of the devices: the interposer, the recorder and UnansweredDevices. None of them reports anything to the user. The setup already has a request log that takes a line sink, and the stack will put it on top when one is given. So the session only has to turn -v into a sink. If verbose is off, it passes an empty sink and no layer is pushed. If it is on, each line goes to std::cerr with a "kxtfw: " prefix.

The sink needs to reach both the real-device/replay path and the emulator path in ProgramSetup::Create. Otherwise one of the two modes stays silent. I'm keeping the formatting inside the session and out of the log layer, so the layer stays free of any knowledge about stderr.

Because the log sits on top of the stack, it should see every request the program makes, including ones that UnansweredDevices then suppresses. The recorder and the interposer sit lower in the stack.

A test should check two things. With verbose, each request produces one prefixed line on standard error. Without it, there is no output and no extra layer.